`get_option_value` misreads the command line. Any argument that merely contains the option name counts as a match, including the program path: `mykey=v` answers for "key", and a folder named `pid-tests` hides `pid=42`. Only `name` itself or `name=...` among the real arguments should match.

Today `get_option_value` walks every entry of `args_`, starting with the program path. It takes the first entry where `find(name)` succeeds anywhere in the text. It then splits at '=' and returns the piece after it, or nothing if there is no '=' or more than one. So `mykey=v` and `server_addr=keyhost` both answer for "key". A path like `/home/u/pid-tests/bw` matches "pid" and yields nullopt, which shadows the real `pid=42`. A value that contains another option's name can also steal the lookup.

I'll start at index 1 and count an argument only if it equals `name` or starts with `name` followed directly by '='. Everything else is passed over, so a later genuine option is still found. Keeping the first match as the decider, the bare name still gives nullopt, and so does a value holding a further '='. Tests should cover `mykey=v` followed by `key=k`, `keys=v`, a value containing another option's name, and a program path that itself begins with `key=`. The header comment needs rewriting to match.